Two test files each carry their own copy of the code that builds an analog board list in groups of four and the code that loads list 2 back as raw bytes. The copies are nearly identical: one fixes the I/O base at 0x1000, and one returns a vector of bytes where the other returns a string. If the record layout or the load call changes, the copies can drift apart without anyone noticing. The tests should share one definition of these helpers. The list-read-during-save test should build and compare lists exactly as it does today.

Right now the list-read-during-save test defines a local boardList(boards, names). It fills up to that many AnalogBoardRecord entries with driver 1, a group of i / 4 + 1, a board of i % 4 + 1, the name "QAD-12", an I/O address of 0x1000 + 8 * i, -1 for the irq, dma, memory, id and slot fields, and an object name made of the prefix plus the two-digit group. It also defines loaded(), which calls DnkConfigLoadListData(2, ...) and copies the whole AnalogList into a vector<unsigned char>. The kill-point test has the same builder, except that it takes an ioBase and a default count, and it has a loadedList() that returns std::string. Two copies of one fixture invite drift.

I am moving both helpers into a shared test support header under the tarnixtest namespace. The shared boardList has the kill-point signature (ioBase, names, boards), because that one is the more general of the two. This test then passes 0x1000 and its counts of 32 and 4 explicitly, so it builds the same lists as before. I switch Bytes to std::string to match the shared loadedList. A string also compares by content and length, so the equal/not-equal checks against expected[0] and expected[1] still work. It stores the same sizeof(AnalogList) bytes the vector held, provided the shared loader copies the full struct, as the kill-point version did.

In the kill-point file, the local boardList stays a thin wrapper. It keeps the kBoards default and delegates to tarnixtest::boardList, so its call sites don't change. Its loadedList is replaced by a using-declaration. Both files still need a look for includes such as <cstring>, <cstdio> and <vector> that only the removed helpers used. They are harmless if left in, but worth trimming. The support header also needs to be added to whatever build target compiles these tests.

No new test is needed. The existing assertions already pin the behaviour down. ASSERT_NE(expected[0], expected[1]) confirms the two saved lists still differ. The loop counting mixed loads still detects torn reads, as long as the shared helpers produce the same byte image the local ones did.